Two things about running presets are wrong. First, a preset whose stored Window value is not a plain number (for example "normal") does not run at all: the user gets an "An error has occurred" box. An odd or missing value should simply run the program in a normal window. Second, in a chained preset whose first program is visible and goes to the configured terminal, the second action can start too early. This happens when the terminal's launcher hands the program off and returns at once, or when the terminal runs nothing. The second action must wait for the first program itself to finish.

Right now the runner treats a Window value it cannot read as a run error. The test badWindowStateIsReported records exactly that: a preset with Window "normal" starts nothing and shows one box containing "An error has occurred". That is harsh for a value that is only a hint about how to show the program. I would rather read the value leniently and fall back to a normal window. So the error test gives way to a data-driven windowStates test, which checks the window number that reaches the started program.

The cases I want to pin down are these. A missing key gives 1. "3" gives 3, and any other number such as "7" is passed on unchanged rather than clamped to a known set. "2.5" gives 2, so a fractional value is rounded half to even rather than rejected. A word like "normal" gives 1. "40000" gives 1, because the value has to fit in 16 bits. Each case also asserts that exactly one program starts and that no box appears, so none of these inputs can bring the error path back. The missing case is written by leaving the key out entirely, not by storing an empty string.

The chaining problem comes from what a terminal emulator does with the command it is given. Some launchers pass the program to a server process and exit straight away. If the runner waits on the launcher's process, the second action fires while the first program is still working. A terminal that fails or runs nothing is the other case. There the program ends up running on our own console, and waiting on the dead terminal process again releases the second action too soon. Either way, the thing to wait for is the program, not whatever process we spawned to show it. I still need to look at how the runner currently tracks completion for the terminal path and make it follow the program itself.

The new test covers both launchers with small shell scripts written into the temporary directory and marked executable. One script drops a leading "-e", starts the command detached with setsid, and exits 0. The other just exits 1. The Terminal option is set to the quoted script path followed by "-e". The first command is a script whose name has a space in it. It sleeps 0.6 seconds and then writes a marker file that is passed as a quoted argument. The chain's second action touches a file. Window is "1" so the first program is visible and takes the terminal path. The assertions are: no boxes (joined into the failure message so a stray error is readable), one recorded start for the second action, firstMarkerExisted true at that moment, and m_minimized equal to 1.

Alongside this, the test's helpers and setup stop calling Settings::saveSetting and write through SettingsStore::instance().write directly. That covers writePreset, the Terminal reset in init, and the ConfirmPresets and MinimizeOnPresets options. The settings layer is moving toward the store reporting write failures itself, so going straight to the store keeps these tests independent of whatever happens to the older helper. Other test files probably need the same treatment, and the new main-window tests already write this way.

One edge case I need to keep in mind is the window test's reliance on the preset name "Ls". Each test already removes the ini file and resets the store path in init. Reusing the name across rows is therefore fine, and the missing-key row will not see a Window value left over from an earlier row.